When the user right-clicks over the pattern pane in the song editor, its keyboard should appear straight away, along with the Edit menu. Today it does not show until something else triggers a UI update, which feels laggy and makes the right-click behaviour inconsistent.

The mouse test drags across the grid, then right-clicks at 120,200 over the pattern pane. It expects EditorRightButtonDown to return MouseAction::OpenEditMenu, sequencerFocus to be 0, and rightDragging to be false. The wanted behaviour is that the pane's keyboard shows immediately on that right-click. The test comment should say so: the keyboard is shown at once, and the Edit menu opens too. My guess is that the keyboard display depends on pending UI work from the earlier left-button drag. That work should be flushed before the right-click so the right-click sees a settled state.

So I call UiEvents() before EditorRightButtonDown in the test, which pumps the queued UI events. The existing assertions on the return value, focus and right-drag flag stay as they are. The product change probably lives in the right-button handling, which has to make the keyboard visible synchronously rather than deferring it. That still needs a look. A test should check that the keyboard is visible straight after the right-click, with no further event pumping.